Each of the four Top-100 lists in the View menu is described by a record that is called a "spec" throughout the code: the struct, the accessor that returns all four, the lookup by CLI name, and the parameter of ShowTopReport. That name suggests a specification or test spec, not "which list". The record should be renamed to describe one kind of report, everywhere it is used, so readers see at once what it is. Behaviour must stay exactly the same.

The record holds a menu name, a CLI name, a heading, the usage field and a save name. It is reached through ReportSpecs(), which returns a static vector of the four lists, and through FindReportByCliName, which walks that vector comparing cliName. ShowTopReport takes one as `spec` and uses its field, heading and saveName. The CLI report command and a small timing program also index or look up a spec. I'll rename the type to ReportKind and the accessor to ReportKinds, and rename local variables and parameters from spec to kind. This is a naming change only: the fields, their order, the vector contents and the control flow all stay as they are. Keeping FindReportByCliName under its current name is fine, because it does not mention spec.

In the tests, showTopReport_data declares an int column named "spec" that is really an index into the vector. I'll rename the column to "kind" and the QFETCH to match. The two names must agree, or QFETCH fails at run time rather than at compile time. The calls to ShowTopReport switch to ReportKinds()[kind] and ReportKinds()[0]. The existing assertions still pin the behaviour: three lines when one user has a zero in the chosen field, the heading on the first line, and the "No data to process." exclamation leaving the box untouched. I still need to grep for any other users of the old names in files I have not opened yet.